Source thumbnails come out at whatever shape the video has, so in a list the names beside them start at different places from row to row. Every thumbnail should sit centred in a box of the standard thumbnail size, with the rest of the box clear, so the rows line up. Making thumbnails also should not compete with the interface for the CPU.

Right now the pool task in SourceThumbnails::Thumbnail calls m_maker and sends the resulting QImage straight back to Made. FfmpegPicture returns a copy of the decoded RGB888 frame at its own width and height. Any view that draws these images gets pictures of different sizes, so the text next to them shifts from row to row. I want to fix this where the image is made, not in each view. Then every cached image already has the size Width x Height, and the class comment can promise that. I will centre the picture in a transparent ARGB32_Premultiplied box of that size using a QPainter. A null image stays null, so the "tried once, gave nothing" case still works. An image that already has the exact size is returned as it is. Taller or wider pictures are not scaled here; probably the maker already fits them inside the limits, but that still needs a look.

The boxing runs on the worker thread. QPainter on a QImage is fine off the GUI thread. At the start of each task I will also call LowerCurrentThreadPriority so the decoding yields to the UI. Tests should check a few things. A smaller picture comes back at Width x Height, with its pixels centred and transparent corners. A null result stays null. An exact-size picture comes back unchanged.